In the truncated-JPEG cache test, the statement that writes the half-length "cut.jpg" fixture is one overlong line that wraps badly and makes the truncation point hard to see. It should read cleanly and fit the project's line width, with the test's behaviour unchanged.

TruncatedJpegShowsWhatItHolds builds a real 1500×1000 JPEG and writes it whole. It then writes a second file holding only the first half of its bytes. That half is computed inline: a static_cast of whole.size() / 2 to std::ptrdiff_t, nested inside the iterator arithmetic, all inside the write_file call. The single statement runs well past the width the formatter keeps elsewhere. Nearby code is being re-wrapped in the same spirit, such as the Case list in the decode-budget test and the preview term in decoded_bytes.

Rather than letting the formatter split the call mid-argument, I pull the byte count into a named const local and pass whole.begin() + that value. This also states the intent, "half the file", in one place. The cast and the integer division stay exactly as they are, so the cut lands on the same byte. The test needs no new assertion, because it already compares the two previews. It only has to keep passing unchanged.